The image loader still names form controls with bare strings such as "frmImage.edtLowEdge", "frmSpot.edtX1" and "chkwl". A typo in any of them only shows up at run time, and each header lock checkbox is tied to the value it guards only by convention. Loading should use checked, shared control names, and each lock should be looked up from the parameter it protects. After a load, the integration parameters should hold exactly what the edits display, not float-rounded header values. The loader should also go through the image window and the shared parameter model, not the old reader and generic view calls.

Right now `finish_load` prepares the mask and calls `run_parameters_reader()` inside a try block that saves any exception. It then resets the view, sets the display range, tells the views the image is loaded, and writes the image size into the spot form's X1/Y1 edits through string names. `set_display_range` writes the edge values into image-form edits and labels, also named by string literals, and hands the whole `ImageStore` to `build_display_levels`. `apply_header_geometry` takes wavelength, camera length and the pixel sizes from the header unless a lock checkbox is ticked. It finds those checkboxes by raw names like "chkwl", "chkLo", "chkpsx" and "chkpsy".

The parameter side is moving into one model, with a parameter table and `read_parameters`, and form names are becoming typed constants in per-form name headers. This loader is one of the places still tied to the old strings and the old reader. I'll replace the string control names with the `frmImage::` and `frmSpot::` constants. For the loops over low and high edges that means iterating `const ControlName&` instead of `const char*`. That way a misspelled name fails to compile instead of silently writing nowhere.

For the locks, I could swap "chkwl" for `frmMain::chkwl`, which is the obvious minimal step. But then the loader still has to know which checkbox goes with which field. I'd rather ask `header_locked(&P::wavelength)` and let the parameter table own that mapping, the same way the settings reader now walks `parameters_in_file_order()`. The control flow stays as it is. `locks_apply` still depends on `!g.pixel_sizes_unlocked`. In the Y-drives-X case, X copies Y unless X is locked and locks apply. Wavelength and camera length are still taken before the early return for partial headers.

Reading parameters becomes `read_parameters(img.ImageHeight)`, passing the height instead of having the reader pull it from global image state. It stays inside the same try block, so a conversion error still doesn't stop the view reset, the display range, the window update or the spot edits. It is rethrown only at the end, after `SpotCount` is cleared. The view calls become `image_window().image_loaded()` and `image_window().show()`, still gated on `WindowShow == 1`. `build_display_levels` gets only the image codes, log table and intensity table, which narrows what display code can depend on. I need to check that display.h accepts that brace-initialised form.

One consequence is worth pinning down in tests. The load now ends by reading the edits back, so the parameters take the values the edits show. The wavelength becomes exactly 0.71073 rather than `double(0.71073f)`, and pixel sizes become 0.05 and 0.1. Probably reading back also rewrites the 2θ step edit in its own format, "0.020000" instead of the padded header form. The loader tests need those expectations updated. They also need to check that every lock at once keeps every value across a second load with different header values, and that a locked camera length survives as "300.000000".

Beyond this file, the loader tests and the settings reader move to the `model/` headers and typed names too. Any other caller of `run_parameters_reader`, `views().show_form` or string control names probably still needs a look so nothing is left on the old path.